The HTML text helpers lack table-driven coverage of exactly what the escaper produces. It should be pinned down that `&`, `<`, `>`, `"`, `'` and `{` are escaped, non-ASCII text passes through, and already-escaped input is escaped again. Link-building should also be shown to apply the same escaping to the href. This matters so that future edits cannot quietly change the output.

The existing test, EscapedServerTextCannotChangeALink, checks that server text cannot break out of a link. It does not pin the exact output of Escape for specific inputs. I want a table of input and expected-escaped pairs covering an empty string, plain digits, and every special character, including `{` mapped to &#123; and `'` mapped to &#39;. It also needs wide CJK characters mixed with `&` and `}`, showing that `}` is left alone and non-ASCII passes through unchanged. A pre-escaped &amp; has to become &amp;amp;, which pins down that there is no clever unescaping.

For each case I also check MakeLink with a fixed label, "x<". The href should be the escaped text, and the label should be escaped to x&lt;. That ties the two helpers together without adding a separate table. Whether Escape currently handles `{` and `'` this way still needs a look in the implementation.